Two of the web view resizing helpers copy the completion callback every time they capture it in an asynchronous lambda: findSmallestDocumentWithinWebframe and findFrameToFitDocumentForView. The callback is passed by value, so each of these copies is wasted work. If the callback ever holds state that is costly or impossible to copy, this gets worse. I want the callback moved into the outer asynchronous continuation wherever it is last used. Measuring and resizing must behave exactly as before, including the view-lifetime guard and restoring the original geometry.

In findSmallestDocumentWithinWebframe, `done` arrives as a by-value parameter. The lambda handed to measureInFrame then captures it by copy, together with `view`, `original` and `limit`. Inside that lambda a `finish` lambda captures `done` by copy again. `finish` either runs directly, or is passed to a second measureInFrame when the first measured size is over `limit`. findFrameToFitDocumentForView does the same thing: it captures its own `done` by copy in the lambda it hands to findSmallestDocumentWithinWebframe. After those captures the parameters are never touched again, so each capture copies a callback that is about to be destroyed.

The outer captures should become init-captures, `done = std::move(done)`. That takes ownership without a copy and leaves the rest of each capture list as it is. The inner `finish` capture stays a copy, at least for now. The outer lambda is probably invoked as a const call operator. Moving its `done` into `finish` would then only work if the lambda were marked mutable, and I am not sure that is worth doing. I also want the outer closure to keep a valid `done` in case measureInFrame copies or reuses it. So I settle for removing the first, avoidable copy and leave the nested one alone. After the change the argument list no longer fits on one line, and the formatter rewraps both call sites. The extra indentation is layout only.

The logic must not change. `finish` still returns early when `view` is gone. It still restores `original` before calling `done`. It is still used directly when the size is within `limit`, and otherwise after a second measurement at the capped size. A test should check that `done` runs exactly once in both the small-document and the capped path, with the same sizes as before, and that geometry is restored. A move-only or copy-counting callback would show that the outer copy is gone.